When the board menu is applied and the favourites file cannot be saved, for example because the disk is full, the updater should not carry on as if the move had happened. Today the outcome of that case is not pinned down. The wanted behaviour: the board list may take the new menu, but the favourites and the thread logs stay exactly where they were, no pending move is left behind, and the caller gets a distinct failure result. Once there is room again, applying the same menu should finish the move normally, so no user data is lost or stranded.

ApplyMenu does several things in sequence: it rewrites the board list, rewrites the favourites with the new URLs, moves the thread logs from the old host's directory to the new one, and reports the moves. If the favourites write fails partway, the later steps probably still run. Logs would then sit under the new host while the favourites still point at the old one, or a pending move list would be left describing a state that never happened. I want the favourites write to act as a gate. If it fails, ApplyMenu stops before touching the logs and before recording anything pending, and it returns its own result code, which I'll call kFavoritesNotWritten, so the caller can tell this apart from the other failures.

Why stop, and not roll back the board list as well? The board list is just a copy of the server's menu, and writing the new one is harmless. The favourites are the user's own data and the only place the old URL is kept. Leaving them untouched is what makes a retry work. In the test, the parent's updater never sees anything the child changed in memory, and board.ini on disk already holds the new menu. The retry still has to find the asahi → ai move. The favourites still naming the old host is what should make that possible, though I'll check that move detection does not depend only on the board list file.

To fake a full disk in a unit test, I'll fork and, in the child, lower RLIMIT_FSIZE to 400 bytes. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The child passes the result code back through _exit. The helper returns -1 if the child did not exit normally, and the child exits with 100 if setrlimit itself fails, so neither case can pass for a real result. The favourites get 40 extra sections to push them well past 400 bytes, while the new board list stays under it, so only the favourites write fails.

One edge case matters for what the test proves. Moving a log directory is a rename and does not grow any file, so the size limit would never stop it. If the log is still under asahi.5ch.io after the failure, the updater must have chosen not to move it; the disk limit cannot explain that. The same goes for boardmove.lst: if it is absent, nothing was queued for later. The favourites must also match the original byte for byte. A truncated or partly written file would be worse than a failed write, so I'll look at whether the save goes through a temporary file and a rename.

So the test pins down five things. The child's code equals kFavoritesNotWritten. board.ini holds the ai host for ニュース速報+. The favourites are unchanged. The log has not moved and no pending list exists. Then, in the parent with no limit, the same menu gives an ok result, the move report contains the arrow to the new URL, and the log is under ai.5ch.io. Beyond the test file, the updater needs the early return and the new enum value.